Scanning a large index churns memory. Each time a page is decoded, a fresh node is built with new key strings, and the cache then throws away whole decoded pages once it grows past the configured page count. The page cache should reuse the buffers of dropped pages so that long scans stop allocating again and again. Decoded results must not change.

Today trimNodes returns early while nodes.size() is at most max(settings().indexPagesCached, 1). Past that limit it erases every node that is not dirty and not on the keep cursor's path, and their vectors and key strings are freed with them. Each family's decode then starts from an empty Node and push_backs freshly built Entry strings, so a scan allocates on every page. I will have trimNodes move dropped nodes into a spare vector owned by each tag, capped at the same limit so the pool stays bounded. A helper will pop one back out and reset off, leaf, child, prev, left/right and attrKeep. It deliberately keeps e, so the key strings keep their capacity. The decoders then resize e to the key count and child to the number of children, and assign each key in place instead of pushing back.

Because keys are reused, every field has to be overwritten. Prefix-compressed leaves currently build each key from a separate prev string. Now they will build it from the previous entry's key, and the first key gets cleared or assigned explicitly. In the leaf format that uses prev, I will add a check that the key count fits the used area before resizing, so a corrupt count cannot force a huge allocation. Tests should decode pages after trims and compare them with fresh decodes, including shorter pages following longer ones and prefix-compressed leaves.